The eigenvalue search that solves the radial equation for each orbital is slow. Every shooting evaluation rebuilds things that do not change within one update. The two Runge–Kutta integrations look up the equation's coefficients at each right-hand-side evaluation, and the normalisation recomputes the Lagrange interpolation weights of every Gauss abscissa on the mesh, even though all searches of an update use the same abscissae and mesh. I want the search to do less repeated work. The energies, derivatives and orbitals must stay identical bit for bit to what the straightforward reference build produces.

Right now `fofe` allocates four `std::vector`s for the outward and inward tables, and it zero-fills them even though `rkdumb` overwrites every entry. It then calls `rkdumb` twice with the generic `derivs` callback, which evaluates the coefficients at every stage. `normalize` builds a fresh vector each call and runs `lagrange_triple` for each of the `ngauss` abscissae before forming u² and calling `gaussmain`. Newton iterates on `fofe` for every orbital. So the same integration coefficients and the same interpolation triples are computed over and over within one update.

For the integrations, the field-table side can now record an integration (x1, x2, nstep) as a path of table positions. It also provides `rkdumb_along_path`, which runs the same operations in the same order and returns false when no matching path exists or the kind index is invalid. In `fofe` I call it first and fall back to `rkdumb` with `derivs` when it declines, so a context without a table still works exactly as before. The paths are registered in `updatewf_fields` for (rmin, rmatch, nstep_out) and (rmax, rmatch, nstep_in). Those are exactly the two calls `fofe` makes, and the lookup compares x1 and x2 by bits, so the arguments must match those registrations exactly. Because both integrators write every row of x and all three columns of y, I can drop the zero-fill. I'll use `unique_ptr<double[]>` with a comment saying the tables are written before they are read. `Yo`/`Yi` keep indexing the same column-major layout.

For `normalize`, caching is the natural choice over changing callers to pass precomputed weights. Callers already hand over the same `xg` and `mesh`, and keeping the signature avoids touching every call site. I'll store the abscissae, the mesh, the first index `i1` and the three weights in a `thread_local` struct. It is reused only when both incoming arrays match the kept copies exactly. The comparison is a size check plus `memcmp`, which is stricter than `==` on signed zeros and looser on NaNs; that is fine, because a spurious mismatch only costs a rebuild. `thread_local` keeps the OpenMP teams from sharing or racing on the cache. Under `SHF_REFERENCE_PATH` the rule is rebuilt on every call, so the reference build keeps the plain behaviour to compare against.

Storing only `i1` assumes `lagrange_triple` returns three consecutive indices, i2 = i1+1 and i3 = i1+2. I need to confirm that holds for every position, including the clamped ends of the mesh. If it does not, I must store all three indices. The sum L1·u1 + L2·u2 + L3·u3 keeps the same order, so the value is bit-identical. Negative `ngauss` is clamped to zero for the rule and the `s` buffer, and `holds` treats n == 0 as a match without calling `memcmp`. `gaussmain` still receives the original `ngauss`, as before.

I must also watch for the mesh changing between updates while the abscissae stay the same. The full comparison of `mesh` handles that, at a cost of O(nr) per call. That is cheap next to recomputing the interpolation weights.

Tests should pin down the following. Integrating along a path matches `rkdumb` with `derivs` bit for bit, in both directions, for both kinds and for several blocks and energies. A missing path or an invalid kind falls through without writing anything. `normalize` gives bit-identical orbitals on repeated calls, after a call with a different mesh or abscissae, and compared with a fresh rule. The whole search should agree with the reference build exactly.